Tolvar's asset data hand-copies, into the asset tool's generic tables, numbers that already live in its own move tables: the lengths of its move rows, the cue sprites its super and air rush act on, and the rows it lays effect layers over. These copies can drift from the move durations and animations. Tolvar's row lists should supply all three straight from its own tables, so they stay in step by construction.

At present the asset tool's generic tables carry Tolvar entries in kLongRows (rows 104 to 181 with fixed lengths), kCueCells (the super's row 169 and the air rush's row 179 with sprites 373, 376, 377 and 381), and kEffectRows (rows 169, 171, 178, 179). The move script matches on those same sprite numbers and row numbers as literals. I want TolvarRowLists to produce these instead. FighterRows gets lengths, cues and effectRows, and the generic tables drop the Tolvar move rows. They keep only the knock-down and stagger rows. For each animated move whose kind is kRow, I add an effect row when effectLayers is set, and I set the row's length to kTolvarMoveDuration. When two moves share a row, the row takes the larger duration so neither move runs off its end. The cues use the new named constants kTolvarSuperSwingSprites, kTolvarAirRushFirstCall and kTolvarAirRushSecondCall, which the move script now matches against as well. The super's swings sit at 20 + 12i and the air rush calls alternate from 10.

A test should pin the shared-row maximum, the cue columns and sprites, and that the generated tables for Tolvar still match the old hand-written values. Probably the rename RowLength to LengthOfRow is there to avoid a clash with the new struct. The reader of kLongRows and kCueCells still needs a look so that it merges in these per-fighter lists.